Wildcard matching of entry names folds case as if names were single-byte Latin-1. Names are now UTF-8, so accented capitals such as Ä no longer match their lowercase forms. Multi-byte characters can also have their bytes altered. Case-insensitive matching should work on UTF-8 names while leaving every other character untouched.

Today Fold walks the string byte by byte. It adds 0x20 to A–Z and to any byte from 0xC0 to 0xDE. That made sense when names were cp1252 or Latin-1. In UTF-8, Ä is 0xC3 0x84, so the old code bumps the 0xC3 lead byte to 0xE3 and leaves the second byte as it is. The result is garbage, and "Ärger" never meets "ärger". Lead bytes of other characters in that range, such as those of Ł, also get rewritten. In UTF-8 the Latin-1 capitals U+00C0–U+00DE are 0xC3 followed by 0x80–0x9E, and their lowercase forms differ only in the second byte, by 0x20. So I can keep the comparison byte-wise. On 0xC3 I adjust the following byte if it is in that range, and I step over it in either case. No decoding or full Unicode folding is needed.

Edge cases: a trailing 0xC3 with nothing after it is left alone, and U+00DF (ß) stays unfolded against ÿ. Characters outside Latin-1, such as Ł/ł or 日, must keep their bytes. The tests should cover ÄRGER matching ärger, ß not matching ÿ, Ł not matching ł, a name with Ł matching "*.txt", and 日.txt matching 日.TXT.